The sensitive-word alert card looks out of place next to the rest of the app. Its warning is an emoji that renders differently on each platform. Its title is bolded and scaled up by hand. Its OK button carries its own hard-coded stylesheet instead of the shared button look. I want the card to use the kit's standard pieces: an orange filled warning triangle that stays readable in light and dark palettes, a title in the standard title style at bold weight, and the kit's prominent button. The alert should match everything else, and its colours and contrast should hold up in both themes.

Today the card's heading uses an EmojiLabel with the ⚠️ character at size 38. How that glyph looks depends on whatever emoji font the system has, and I cannot tint it or check its contrast. The title takes its inherited font, multiplies the point size by 1.35 and sets it bold. That is a one-off size with no link to the text styles used elsewhere. The OK button gets a minimum height of 34 and an inline stylesheet: a palette(highlight) background, palette(dark) when pressed, a 7px radius, custom padding and the focus outline suppressed. All of these bypass the shared styling, so the button can drift from other prominent buttons.

The fix is to use the kit's existing components. The emoji becomes a SymbolView showing exclamationmarkTriangleFill, sized TextStyle::scaled(50) and tinted Symbols::Tint::orange, with QPalette::Base as the background role. Passing that role probably lets the tint be checked for contrast against the card surface. The title goes through TextStyle::apply with title2 and QFont::Bold. The button goes through ButtonStyle::apply with borderedProminent at the large control size, and the stylesheet and fixed minimum height go away. I could have kept the stylesheet and only changed its colours, but then the button would still sit outside ButtonStyle and could keep drifting. I keep setAutoDefault(true), because Return inside the reply sheet still has to press this button. I give the symbol an object name so tests can find it. EmojiLabel is no longer needed here.

Dark mode is the edge case. An orange that reads well on a light card may not clear the contrast bar on a dark one, and the same goes for the button face. So every check has to run under both lightPalette and darkFusionPalette. The view fades in through a graphics effect, so the test should wait until the alert is visible or the effect is gone before it grabs pixels.

The test loops over light and dark. It checks the symbol's identity and that its width is TextStyle::scaled(50). It renders the card, saves a screenshot, and requires orange ink in the symbol's area with contrast at or above Symbols::minimumContrast. It checks that the title's pixel size matches title2 and its weight is Bold. It checks that the button face's dominant colour equals ButtonStyle::prominentFace for the parent palette, and that the drawn contrast on the face is at least 4.5.